Moving a project, together with its subtree, into a project of a different document leaves its time entries registered in the old document's segment list and missing from the new one's. Both documents then hold wrong reduced-time data and fail their invariant checks. A cross-document move should leave each document's segment list matching exactly the entries it owns. Moves within one document should stay as cheap as they are now.

Today `TCKItem::MoveTo` calls `Detach()` for a time entry. For a project it only calls `Unlink()` and keeps the subtree whole. `TCKProjectItem::Add` then walks that subtree and points every item's `Manager` at the new owner. Within one document this is right, because the entries' segments stay valid. Across documents nothing removes the entries from the source's `ReducedTime` or enters them into the target's. I'll branch on `AsProject()`. When `Manager != Project->Manager`, I'll walk the subtree with `ForEachEntry` and call `LeaveSegments()` on each entry before unlinking. A same-document move stays on the cheap path, with no segment work at all. Detaching the whole project would also clean up, but it would redo segment work for every same-document move.

On the receiving side, the `Add` walk should enter into `Manager->ReducedTime` any time child for which `InSegments()` is false. That also covers a detached project being attached. It has to check `Manager` first, since a target with no manager has no segment list to fill. A test should move a project holding overlapping entries, including ones in nested subprojects, from one document to another. It should then check `CheckInvariants` on both managers and the segment counts. It should also confirm that a same-document move keeps each entry's segments.